The control panel has two problems on Qt. First, saving a file: a name typed without the filter's extension (for example "backup" under "*.ext") is saved as is. The open dialog, which filters on that extension, then cannot find it, and the overwrite question names the wrong file. Saves should add the extension unless the name already ends in it, with letter case ignored. Second, message box captions rely on Qt's application display name. Qt also appends that name to every window's caption, so titles come out doubled. Captions should follow the panel's title, including the sandbox look's title, without changing window captions.

Today SaveFileName is a plain QFileDialog::getSaveFileName call that returns whatever the user typed. The filter arrives in the "text(*.ext)|*.ext" form and goes through QtNameFilter, but nothing reads the pattern after the "|" as a default extension. Title() for message boxes returns QApplication::applicationDisplayName(), and the startup code and ApplyFormLook both set that name. Qt then tacks it onto every window caption. That is where the doubled captions come from.

For saving I will build the QFileDialog myself, set AcceptSave, and call setDefaultSuffix with the extension taken from the filter. That way the dialog's own overwrite prompt already names "name.ext". Qt's suffix handling is not enough on its own: native dialogs may ignore it. So I also run the chosen name through a WithDefaultSuffix helper. It appends ".ext" unless the name already ends with it, using platform::LowerCase for the comparison so "A.EXT" is left alone. Extraction should give up, leaving the name untouched, in these cases:
- there is no "|" in the filter;
- the pattern does not start with "*.";
- the pattern is just "*.";
- any of "*?;|" appears after the first two characters, as in multi-pattern or wildcard filters.

An empty file name, which means the dialog was cancelled, stays empty.

For the title, I keep a process-wide string that starts as FormLookFor(false).title and expose SetApplicationTitle and ApplicationTitle. Title() reads from that string instead of the display name. The main program and ApplyFormLook then call SetApplicationTitle and stop setting the display name.

Tests should pin down WithDefaultSuffix in these cases:
- "a" under "x(*.cfg)|*.cfg" gives "a.cfg";
- "a.CFG" is unchanged;
- an empty name is unchanged;
- a filter with no bar or with "*.*" leaves the name unchanged.

They should also check that ApplicationTitle returns the default, and then whatever was last set.